The setup sheet's fields are listed separately in several places. The comparison table keeps one list, the session export has its own list of keys plus a per-field list of values, the report captions keep a map, and the sheet reader has its own tables. Each list has to keep the same thirteen keys in the same order, and temperature is special-cased by hand in the comparison and in the report. Adding or renaming a setup field means editing all of these, and if one is missed the columns drift apart without any error. What I want is for every place to follow a single description of the setup fields, so a new field shows up everywhere consistently.

Today compareSetups builds a vector of key and lambda pairs, one per setup field. Each lambda pulls a member out of SetupSheet: plain strings are used as they are, and optional int or optional double values go through a local number overload. Air temperature gets its own lambda that converts with temperatureIn before formatting. The function then clamps the reference index, collects one value per sheet for each field, and marks a cell as differing when it does not match the reference column. That loop is fine. The trouble is the hand-written field list, which repeats what the sheet reader, the export and the report captions each spell out again.

The fix is a single table of setup fields that every consumer walks, plus a way to read a sheet's value for one field in a single shape. The reader already has text, whole and number member pointers, and the table should keep them. For display I would rather not branch on those pointers in every consumer, so reading a value gives back either a QString or a double, or nothing when the value is missing. Whole numbers are carried as double here. The existing 'g', 10 formatting prints those as plain integers, so the int overload of number becomes unused and can go. Temperature turns into a flag on the field rather than a special key, which lets the comparison and the report caption both test that flag instead of matching the string "airTemperature".

A few edge cases. A missing numeric value has to stay an empty string, as it is today. A text field that is empty should still compare equal to another empty one. The export has to keep telling an empty text cell apart from a missing number, so its fallback keys off whether the field is textual. The key order in the table has to match the old lists exactly, because the export columns and the comparison rows depend on that order. The export's fieldNames now needs to be built from the session names followed by the setup keys. The report captions should come from a caption index stored on each field.

Tests should pin down the same things. The comparison rows should have the same keys in the same order as before. Temperature values should be converted in Fahrenheit, and whole fields such as engine should print without a decimal point. Missing values should show up as empty cells. The differs flags should still be computed against the clamped reference, and an empty list of sheets should still give no rows.